Loading a long sound file can exhaust the program's memory: today it accepts files up to 256 MB and ASF tracks decoding to twenty minutes of stereo, and it holds the whole file plus its decoded samples at once. Limits should keep a load comfortably within memory.

Right now kMaxFileBytes allows 256 MB and kMaxAsfSamples allows twenty minutes of stereo at VSD_OUTPUT_RATE. The file bytes and the decoded VsdSample buffer are both alive during decoding, so the worst case is the raw file plus a very large sample buffer. That together is far more than the program can afford. The caps are simply too generous for how the data is held. Streaming the decode would remove the problem properly, but it would reshape asf_read and the WAV path. Tightening the two constants is the proportionate fix.

I'm setting the file cap to 40 MB, about four minutes of 16-bit stereo WAV. The ASF cap becomes eight minutes of stereo, which I reckon at roughly 85 MB of samples, probably assuming 16-bit samples at the mixer rate. I'll rewrite the comment so it explains both limits together. Longer tracks that used to load will now be refused. Any user-facing text or documentation that quotes the old limits still needs a look. Tests should pin down three cases: a file just over 40 MB is refused, one at or below the limit still loads, and an ASF track decoding past eight minutes of stereo is rejected.